The pattern decoder for this module format checks bounds by hand before every raw pointer read. The header field reader and the per-channel note unpacker each pair a `codec::fits` test with a separate pointer access, so the check and the read can drift apart unnoticed. The other format readers are moving to the project's checked byte-cursor access. This one should read header fields and four-byte notes the same way, so every read is bounds-checked where it happens. Error reports must stay exactly as they are, including the `Truncated` values for short files and for copy commands that point past the end.

Today `be_at` calls `codec::fits(bytes.size(), offset, sizeof(T))` and then `codec::load` on `bytes.data() + offset`. `unpack_channel` does the same for each four-byte packed note, both at the running `position` and at each copied note at `source + 4 * i`. A bare `const std::uint8_t*` is then passed to `place_note` and `decode_note`, which index `note[0]` to `note[3]`. Nothing ties the pointer to the check that came before it. That four-byte contract exists only in a comment and in the reader's head.

The cursor the other readers are moving to fits this well. `codec::ByteCursor::read_at<T>` returns an expected value for a scalar, and `fixed_at<4>` returns a fixed-size view whose `bytes()` gives a span with static extent. A `using Note = std::span<const std::uint8_t, 4>` alias lets `decode_note` and `place_note` say in their signatures that they take exactly one note. `fixed_at` guarantees that size, so the index accesses are in range by construction. I could keep `fits` and only change the parameter type, but then this file would still handle the bounds itself. Using the cursor everywhere means every read goes through one checked path.

The error shape is the part to get right. `truncated_at(offset, length)` builds `Truncated{std::max(offset, length) + 1, length}`. I'll change it to take the cursor's `codec::OutOfBounds` and build the same value from `miss.offset` and `miss.length`, so it can be passed straight to `map_error`. That only keeps behaviour if the cursor fills `offset` with the start of the failed read and `length` with the buffer size, as the old call sites passed them. I believe that is its meaning, but I still need to confirm it against the cursor's definition before relying on it. If it carried the requested size or the end of the read instead, every reported `Truncated` would change.

The copy path needs care. `source` is `track_data` plus a 16-bit big-endian offset from the note, and copies step by four, so a reference can start well past the end of the buffer. The old code reported such a read at its start offset, because of the `max`. The new code must do the same. It must also not wrap or crash when `source + 4 * i` lies far beyond `bytes.size()`, which the cursor's own check should cover. The early `return {}` when `row` reaches `p41::kRows` inside a copy run stays. So do the `note[0] != kCopyCommand` test and the `position += 4` stepping. I'll build the cursor once per `unpack_channel` call instead of once per read. `be_at` is cheap enough to construct one inline.

Beyond this file, the sibling readers (the resource-fork reader, the HMP header and chunk directory, and the SND parser) are moving to the same cursor in parallel. Nothing here depends on them. I should check whether this file still includes the cursor header directly or gets it through another include, since some of those siblings drop their explicit include.

Tests should pin the error values, not just that parsing fails. They should cover a file cut short inside the header fields read by `be_at`, and pattern data that ends partway through a four-byte note. They should also cover a copy command whose target starts inside the buffer but runs past its end, and one whose target starts entirely beyond it. In each case the `Truncated` fields should match what the current code reports. A well-formed file should still decode to byte-identical pattern cells.